Progressive JPEG decoding is slow in its DC scans. Each block's DC value sits inside that block's 64 stored coefficients, so a DC scan, which needs one value per block, ends up walking the memory of every block in the picture. DC scans should touch only the DC values, so that they stay cache-friendly even on large images.

Right now, in progressive frames, the arithmetic decoder's RunDcFirst and RunDcRefinement write slot 0 of BlockCoefficients(row, col). The Huffman decoder does the same. That slot sits 64 values apart from the next block's, so a DC scan strides over the whole coefficient buffer to set one int16 per block. The fix is a separate per-component plane that holds one DC value per block, in block order. Through JpegComponent::DcCoefficient(row, col), the scan decoders get a reference into that plane. It has to grow alongside the block rows through EnsureBlockRows, so that refinement can still return early without allocating anything.

Here the change is just swapping the accessor in both DC paths, keeping the shift and the OR on the bit as they are. The component side has to allocate, grow and release the new plane. TransformZigzag and ZigzagToNaturalOrder have to take the DC from the plane and mask bit 0 out of the AC mask. Smoothing's DC rows need to index by column instead of column times 64. Tests should pin down that a DC written through the new accessor reaches the transformed samples.